Saving over an existing file first moves that file to its backup name, so until the new file arrives nothing sits under the file's own name. If the program or machine stops in that gap, the user finds the file missing and has to dig it out of the backup. A save should leave a file under its name at every moment. A failed save should leave the old file and the old backup as they were. When a backup cannot be kept, the user should be told why.

Today BackupStep::make renames any existing backup to a free ".old" name beside it. It then renames the target onto the backup name, or copies it there when the target is a symbolic link or the rename fails. undo puts both back, and finish drops the set-aside backup. The plan holds up while the process runs, but the target is gone from its name until the new file is written. A crash in that gap leaves only the backup and a stray ".old". A copied backup is also never synced, and make only returns a bare bool with no cause. I am replacing this with PendingBackup, which never moves the target. make creates a hidden temporary beside the backup with mkostemp. For a regular file, it hard-links the target to that name. When linking fails, for example across file systems, or when the target is a symbolic link, it reads the content and writes it with writeFileSafely. A copy is used for a link so the backup never points at what the save writes.

finish then turns the temporary into the backup, probably by a rename over it. Undo is no longer needed: the destructor only unlinks a leftover temporary. make still returns true when the target is absent or is the backup itself, and refuses when the backup name is a folder. Callers of undo need updating, and make and finish now report a cause. Tests should check three things. The target exists throughout a save. A failed save leaves the old file and the old backup untouched. A symbolic-link target gets a backup with the old content, and no temporary remains afterwards.